When the form editor pre-decodes the next pages' pictures, it scales each one to the picture control's current size. A page of a different size or orientation then needs rescaling when it is shown, so switching to it is slow. Prefetched pictures should be decoded at the size they will actually be shown at.

Right now Window::PrefetchImage always takes its target size from PixelPosition(control). It passes that size to PrefetchPicture only when the control stretches its picture. For the editor this means every next page is decoded at the current page's displayed size. A landscape page after a portrait one, or any page with other dimensions, then gets a decode that doesn't match and has to be scaled again. The control's own size can't serve here, because the next page isn't placed yet. So the caller has to supply the size. I'm adding optional width and height parameters, defaulting to 0. If either one is zero or negative, the function falls back to the control's size, which keeps existing callers as they are.

The editor will compute each next page's size with PagePixels and ComputeZoom. It passes 0 when the page has no size of its own. It also needs Stretch set before prefetching on the first show, or the stretch check sends 0s. A test with a recording backend should confirm that the sizes asked for match the sizes later shown for pages 2 and 3, including the landscape one.